When a BOM file is analysed, only the finished tables, tree and counts come back, and the structure they were built from is thrown away. A comparison of two BOM files needs that structure for both sides, so analysis should be able to return it on request. Ordinary runs should stay unchanged.

Today `analyse` takes the request and a `LogSink` and returns an `Analysis` holding the tables, an `AssemblyTree` for the exports' breakdown, the text encoding and the count of summary differences. The `BomStructure` the tables are built from is probably local to the analysis and gets dropped on return. A comparison of two files has to walk both structures side by side, and re-parsing each file just to rebuild them would repeat the reading and logging. I plan to let `Analysis` carry the structure as a `std::shared_ptr<const BomStructure>`, which means including `<memory>`. The pointer is shared and const so a comparison can hold both sides cheaply and cannot change them.

Keeping the structure is opt-in through a `keepStructure` flag that defaults to false. That way existing callers compile unchanged and single-file runs don't hold the structure longer than they need to. An alternative is a separate entry point for comparisons, but it would probably duplicate the reading and checking path. The implementation still needs a look to confirm the structure is built as something that can be moved into the pointer. The one-line file case also needs deciding, since there may be no structure worth keeping there. Tests should pin down three things: the pointer is null by default, it is filled when asked for, and the tables and log output are the same either way.